State blobs whose XML holds a huge number of elements or one very long text still reach JUCE's parser. That costs time and memory on untrusted input. Such documents, beyond a set total size, should be refused like other unreadable state, and tests should cover both floods.

The state-blob reader already refuses several kinds of XML that JUCE cannot read safely: absurd nesting, a truncated character reference, and an instruction inside an element. The helper file for tests has builders for deep and wide shapes, for example wideRootState, which floods the root with attributes through editedXml and numbered. Nothing builds a document that is large in content, though. I am tightening xmlFromStateBytes so it refuses anything holding more than XmlLimits::stateSize, and its header comment will say so. I need inputs that push past that limit in the two other ways a body can grow. One is many sibling elements, made by repeating "<A/>". The other is a single long run of characters.

I am reusing editedXml rather than writing raw bytes. Each builder sets patchAuthor to "Big", the same as wideRootState, so the test can tell whether the edit took effect or the whole blob was rejected. Tests should pin both sides of the boundary: a count just under the limit still restores, and one over it returns null. They should also check that the size is judged on what the document holds, whether that is elements or text, and not only on attributes.